When the print dialog keeps a document as a PDF file, either because no printer exists or because the user picks a file, the suggested file name is the print job's name. The file should be offered under a proper document file name, and the job name should stay for printer queues.

Today printWithDialog on the PrintService interface takes a single jobName string. CupsPrintService passes that same string to dialog_.choose and to dialog_.choosePdfFile when no printer is available. So when a PDF file is kept, it is offered under the job name, which is a label for a queue and not a good file name. The direct path only needs a job name, since nothing is ever kept as a file there. So printDirect keeps taking a string, and PrintingService passes names.job to it.

I'm replacing the string in printWithDialog with a pair of names, a job name and a file name. The alternative would be a second string parameter, but two adjacent strings are easy to swap by mistake. The pair also lets PrintDialog::choose see both names. choosePdfFile only needs the file name. Everything else has to change with it: the override in the header, NoPrinting, the fake service and fake dialog in the tests, and the callers of printDocument, which probably still need a look. Tests should check that submitPdf still gets the job name and that both dialog paths are offered the file name.